The sources no longer follow one layout. In this file, some switch cases keep the label and its return on one line while neighbours split them. Some statements run past the column limit. Calls and expressions wrap in different ways, and the trailing comments on adjacent members are not aligned. Other files have the same drift. Some indent case labels differently, split trivial one-line functions, or leave long conditions and messages unwrapped. I want the code brought back to the single formatting style the project uses, with no change in behaviour, so that future reviews show only real edits.

This is purely a layout problem. The code in this file computes level yields, per-line intensities and LIF window factors correctly. The trouble is that the text has drifted from the formatter's settings. In the `LineIntensity` call operator, the `Emission`, `Absorption` and `FourWaveMixing` cases put the label and its `return` on one line. The `LifExcitation` case opens a block on its own line. The `RateEquations` early return sits on one line with its condition and runs far past the width the rest of the file keeps to. The same goes for the `bands.push_back` loop in `BuildLineList`. Elsewhere the opposite happens: the `Wp` expression in `RateEquationWeight` and the `FluorescenceYield` call in `LevelYields` are broken at places the formatter would not choose. The trailing doc comments on `irradiance` and `saturation` are not aligned.

The cause is plain. These lines do not match what the formatter would produce from them. Each small inconsistency makes the next automatic reformat noisy. A reviewer then can't tell a real edit from a whitespace shuffle. So I want to apply the project's formatter across the affected files in one go and not touch anything else in the same pass.

I could fix only the worst offenders by hand, such as the two over-long lines. But that would leave the other mismatches in place, and the next person to run the formatter would pick them up inside an unrelated change. Running the formatter over the whole file, and the sibling files with the same drift, is the cleaner choice. In those files, `ComputeWindowFactors` has the same long `Resize` condition and `push_back` loop. The population editor has switch bodies whose case labels sit at the switch's own indent, and trivial accessors like `Cell` spread over three lines. The level loader has long boolean chains and exception messages that overflow. One mechanical pass keeps the style decisions consistent: case labels indented inside the switch, no short cases on one line, short functions allowed on one line, and the column limit enforced.

The main risk is an accidental semantic change, so I'll read the result with that in mind. Splitting `case X: return ...;` into two lines must not introduce or remove a fall-through. Every case in `LineIntensity` still ends in a `return`, and the final `return 0.0` after the switch stays. Where a string literal gets broken across lines, as in the equilibrium loader's spin-orbit message, the adjacent literals must concatenate back to exactly the same text, spaces included. Re-wrapping the long `+` chains in the `FileError::In` messages must keep the operand order. Collapsing `Cell` onto one line keeps its body as it is. In `BarCells`, the `default` branch has no `break`, and reindenting it must not change that.

Nothing else needs to change. No signatures, names or data move. The formatter configuration is probably already in the repository, since the new layout is uniform across files; I'll check that it is what I'm running, so the result is reproducible.

For verification, the existing tests for spectra, populations and the level loaders should pass untouched. Their expectations depend only on behaviour, and any failure would point to an edit that is not purely layout. The check that really pins this down is running the formatter over these files again afterwards and confirming it produces no further edits. Where error messages were re-wrapped, a test that compares the full message text would confirm the split literals still join to the same string.